For H.264 streams, especially from MPEG-TS where the container declares no field order, the tool has to rely on FFmpeg's probed reading of picture timing. That reading can disagree with what the bitstream itself states. The decoder should report the field order the H.264 stream's own syntax gives for its first frame, so the plan can prefer it when the container says nothing.

Today the decoder sets up its codec context and guesses the frame rate from the demuxer. Its Send only forwards packets to avcodec_send_packet and marks the decoder drained on the null packet. Nothing reads the stream's own syntax, so the plan probably knows only the container's declaration and FFmpeg's probe. I want an optional H264FieldOrder member, built in the constructor from codecpar's extradata only when the codec is H.264. Other codecs leave it empty, so StatedFieldOrder returns AV_FIELD_UNKNOWN. In Send I feed the parser each packet's bytes, but only while frames_ is still zero and the packet is not null. Otherwise the draining null packet would have to be handled, and later packets would re-parse for no reason. Reading the stream's syntax directly is better than trusting FFmpeg's decoded frame flags, because those are what disagrees in the first place.

Empty or absent extradata must still construct the parser from an empty span. The header gains the optional member, the include, and the accessor. The plan has to rank the container's declaration first, then the stated order, then the probe. Tests should pin three cases: the stated BB beats a probed TT for MPEG-TS H.264, a declared TT beats a stated BB, and the probe alone gives progressive for MPEG-2.